The tour mode that drives the real window, set through QUORLIX_TOUR, only reaches as far as the results screen and Quick Look. It cannot exercise the move itself. Nothing runs the whole path end to end in the actual window: asking to move the others to the Trash, cancelling or confirming that request, choosing a destination folder, waiting through a long move, and undoing it. It also cannot pause so that an outside test can check the disk while this happens. I want the tour to cover those steps through the window's own controls, so an end-to-end test can rely on it. A step that never completes should make the run fail clearly instead of hanging.

Today TourDriver reads the QUORLIX_TOUR steps (empty, drop, scan, share, large, results, scroll, quicklook) and chains them with `after`, a fixed delay before the next member function runs. It presses keys with `sendKey(int)`, which takes no modifiers. That is enough for screenshots, where every screen appears within a known time. A real move is different. Its length depends on the number of files, and undo needs Ctrl+Z. An external test may also need to inspect the filesystem partway through and then let the tour continue. A fixed delay either wastes time or ends the step too early.

So I am adding a `waitFor` primitive. It polls a predicate and then runs a continuation, and it has a timeout that defaults to 120000 ms. On timeout it calls `fail`, which ends the application with status 3, so a test harness can tell "never happened" from a normal close. `sendKey` becomes `pressKey` with a modifiers argument, so Escape, Return and Ctrl+Z all go through the shortcuts exactly as a user would send them. The new steps are confirm-trash, cancel, confirm (which waits for the move's notice) and undo (which waits until everything is back). They are grouped in `runMoveStep`, which returns whether it recognised the step, so the existing dispatch only needs one call. choose-folder cannot open a native dialog in a headless run, so `answerFolderPanel` answers the destination panel with QUORLIX_TOUR_DEST. wait:NAME prints "tour: waiting NAME" and polls for the file QUORLIX_TOUR_SYNC/NAME. That handshake is file-based because the outside test is a separate process.

A move of a few files finishes too quickly to observe in progress. QUORLIX_TOUR_SLICES, given as "FILES,PAUSE_MS", is parsed into `sliceFiles_` and `slicePauseMs_` and probably handed to the model's `setMoveSlicing`, which the model tests already use with slices of 100. Edge cases I have to handle: a malformed SLICES value should leave slicing off; wait:NAME with no SYNC folder should fail rather than wait forever; choose-folder with no DEST set should fail too. The header comment needs to document every step and variable, plus the status-3 exit.

For tests, the existing model tests already check that sliced and unsliced moves end the same way. What a test still needs to pin down on the driver side is narrower. A tour of results, confirm-trash, cancel should leave the files in place. A tour ending in confirm then undo should restore the original contents. A wait:NAME step should block until the sync file appears. A step whose condition never arrives should exit with status 3.